When a fiscal device is slower than the watchdog, it answers a line and then answers the resent copy as well. That second answer can arrive after the next line has gone out, and it gets taken as confirmation of that next line. The result is a booked line the device never sold. Late answers like this must be ignored. Devices that do not repeat the sequence byte must keep working exactly as they do now.

Right now dispatch only checks awaitingReply. Once the next command is written, awaitingReply is true again, so a stale duplicate reply to the earlier resent frame passes that check. It then confirms the new line, and the real answer gets applied to the line after. For devices that echo the command's sequence byte at position 6, the engine can tell the two replies apart. I will track the sequence byte of the last long frame written, the byte of the reply being handled, and the byte of the command the last accepted reply confirmed. I drop a frame whose byte equals the answered one but differs from the one just sent. The engine emits a lateReplyDropped signal for it, and this device log writes an info line with that byte in hex.

Echo detection has to be learned, and one mismatching accepted reply turns the check off permanently. That way a device that never echoes is not second-guessed. Short frames set the sent byte to -1, which also turns the check off. Tests need to cover two cases. In the first, the duplicate leaves the count at one row and awaitingReply stays true, then the real answer books ESPRESSO. In the second, a non-echoing device still books every line.